When the window is resized, the picture goes soft and distorted. The off-screen image stays at the settings' window size and gets stretched over the real framebuffer, so the outline pass samples at the wrong texel size, and text and crosshair stretch with it. The rendering should follow the window's actual framebuffer size, pixel for pixel.

Today PostProcess::setup allocates the colour texture and the depth-stencil renderbuffer once, at the size it is given, and keeps that size in width_ and height_. beginFirstPass sets the viewport from those stored values, so after a resize the scene is drawn at the old size and then stretched onto the screen. The fix is to reallocate storage for both attachments at the new size. I could tear down the framebuffer and call setup again, but that rebuilds the framebuffer and the screen quad when only the two attachments actually change size. Rebinding colorTexture and calling glTexImage2D again, and calling glRenderbufferStorage on depthStencil, keeps the same object names, so the framebuffer's attachments stay valid.

This runs every frame, so calling it again with an unchanged size should return early and do no GL work. The caller has to skip zero-sized framebuffers, which are what a minimised window reports. The same path also has to update the text renderer's ortho projection and the camera's aspect ratio. Once the HUD follows the real size, the crosshair is worth centring by its glyph metrics, and a test can check that its ink lands within a pixel of the window centre across several window sizes.